The pattern-writing helpers collect their PatternDef entries in a local vector called `specs`, but the type and the loop variables elsewhere speak of definitions ("defs", `d`). The mismatch makes the code read as though two different concepts are involved. I'd like the naming made consistent in WriteDuelist and WriteBattleEffects so readers see one vocabulary for pattern definitions. Behaviour must not change at all.

In WriteDuelist, a local `std::vector<PatternDef> specs` is filled by DeclareDuelist and then iterated to build each pattern into a Han6PatternSet. In WriteBattleEffects, the `effect` lambda appends entries into its own `specs` vector with emplace_back. Each entry is later built into `set.patterns` at the index given by its Number(). The element type is PatternDef, and WriteBattleEffects already names its loop variable `d`, so `specs` is the odd name out. I'll rename both vectors to `defs`. I'm not touching the type or the DeclareDuelist parameter, because the local name is all that needs aligning. Renaming PatternDef to PatternSpec would ripple much further for no gain. WriteDuelist's loop variable is still `s`, and I'm leaving it, since it is scoped to the loop and harmless.

The lambda captures by reference with `[&]`, so it picks up the renamed `defs` automatically. Still, every use inside it and in the build loop has to change, or the build fails. I should probably grep for other functions in this file that use a `specs` local and decide whether they need the same treatment. There is no logic change, so no new test is needed. The existing output checks for the duelist and effect data files should produce byte-identical results.